Saving metadata now lets ExifTool write a change's new file beside the photo, not only in our temporary folder. Nothing marks those half-written files as belonging to a change that is still running. Another change in the same folder, or another copy of the program starting up, could delete them mid-save. And if the program crashes, they stay in the user's folder for good. Files beside a target must be left alone while their change is alive. Once its program is gone, they and any bookkeeping for them must be cleaned up.

The file-safety tests already cover rolling back an interrupted rewrite, two programs saving one file, ExifTool dying with the program, and leftovers of dead processes being removed. They all assume the leftovers of a change live where our own cleanup already looks. Writing the new file beside the target breaks that assumption. There are two files there, the output and a retry output. A file's own FileLock sits on the target, not on these siblings. So nothing tells Leftovers::cleanBeforeChange or Leftovers::cleanTemporaryFolder whether a stray file next to a photo is live or abandoned. And after a crash nothing points the sweep at the folder at all.

My approach is to tie the beside-the-target outputs to a per-change id. I hold a claim lock in the temporary folder under that id, through TemporaryClaim::lockPath, opened with FileLock::Open::createNew. I also write a note there, Leftovers::noteOutputsBeside, that records which folder the outputs went to. FileReplacement::outputsBesideIn derives both output paths from the folder and the id, so the sweep can rebuild them from the note. A live claim means hands off. A free claim means the owner is dead, so the sweep removes the outputs, the note and the claim file. I prefer this to extending each target's lock, because the outputs outlive any single file lock's meaning, and a note is the only way a sweep started elsewhere can find them.

The edge cases are the two cleaners that could run while a change is in flight. One is cleanBeforeChange for a different change in the same folder. The other is cleanTemporaryFolder at another program's start. Both must leave all three files in the work folder. After the claim's scope ends and the lock is released, one cleanTemporaryFolder pass must leave only photo.jpg in the work folder and nothing in the temporary folder. The runner, the service's write path and the cleanup code also need wiring so real saves create the claim and note. Tests elsewhere probably need to check permissions and inode when the rename happens.

The test should pin down exactly that sequence. It holds the claim, runs both cleaners and counts files. Then it drops the claim, sweeps, and checks that both folders are clean.